Screen reader users get no feedback from the mark calendar when the selected day changes. Clicking a day, stepping a month or a year, setting a date from code, moving with the arrow keys, or changing the first day of the week all move the highlighted cell silently. Tabbing into the calendar does not say which day has focus either. Assistive technology should hear the newly selected cell, and the focused cell while the calendar has focus. Nothing should be announced when neither the date nor the cell actually changed, since repeats are noise.

The calendar already has an accessible interface, CalendarAccessible, which exposes the grid as a table of cells. That lets a screen reader walk the cells, but nothing ever tells it that the current cell moved. Every path that changes the date or the layout ends in TMarkCalendar::UpdateCalendar. That function sets the current cell from the month layout and repaints, and does nothing more. So UpdateCalendar is where a selection event belongs. A focus event belongs in a focusInEvent override, which TMarkCalendar does not have today.

The event has to name a cell by child index, and that index must agree with how CalendarAccessible::indexOfChild counts. Right now indexOfChild computes rowIndex times columnCount plus columnIndex on its own. I'd rather define that formula once, as cellIndex on CalendarGrid, counting row by row from the top left with the headings first. Then indexOfChild and the event sender both use it and cannot drift apart.

Sending straight from UpdateCalendar would over-announce. UpdateCalendar runs when nothing the user cares about has changed, such as setting the same date again or clicking the day that is already selected. Comparing only the date would miss the case where the first day of the week changes: the date stays the same but its cell moves. Comparing only the cell would miss a month step that lands on the same cell, such as the 20th of February and the 20th of March 2023. So I remember both the last announced date and the last announced cell, and announce when either differs. A hidden calendar should still update what it remembers but send nothing, since nobody can be reading it. Once it is shown, the reader reads it as it is. The Focus event goes out alongside the selection only while the calendar has focus, so arrow keys announce both and a date set from code while unfocused announces only the selection.

Creating a QAccessibleEvent builds interfaces even when no screen reader is listening. The sender therefore returns early unless QAccessible::isActive() is true or a hook is installed. Tests cannot rely on a running desktop bridge, so I'll add a replaceable announcer function that receives the event in place of QAccessible::updateAccessibility. Tests need it by name. The announcement code also needs access to currentCol, currentRow and cellIndex on the calendar. I should check that these are reachable from outside the class.

The tests install a recorder and resolve each event's cell through event.accessibleInterface(), the way a bridge would. That checks the child index really leads to a table cell whose name, description and selected state make sense. Each test needs to pin down one behaviour:
- Clicking the 20th, stepping a month, stepping a year and setting a date each produce exactly one selected-cell announcement, with long German dates matching the fixture's locale.
- Setting the current date again, clicking its own cell, or setting the first day of the week to the value it already has produces no selection.
- Switching the first day of the week to Sunday announces day 13 once.
- With focus cleared, setting a date sends no Focus event.
- After tab focus and a Down key press, both the Selection and Focus lists read 14 then 21.

The last two expectations depend on what the fixture sets up, so I should verify them. They assume the fixture starts on 13 March 2024 with the week starting on Monday. They also assume focusing the calendar announces the currently selected day.